The PlotRanges tests build their DataTable with a private helper, `tableWith`. Other test files probably need the same thing, and keeping separate copies means they can drift apart. I'd like that table-building logic to live in one shared place that all tests use.

Right now the PlotRanges test file defines `tableWith` in its own anonymous scope. It adds columns until `columnCount() - 1` reaches the width of the first row, naming each one "C" plus the current column count. Then it fills cells with `setCellText`, using 1-based column and row indices. It takes its width from the first row alone, so shorter later rows are fine, but an empty `rows` would be undefined. I'm moving the helper out instead of copying it into the next test file, because a second copy would soon stop matching. The shared version needs the same name and the same behaviour so these tests don't change.

I'm putting it in a support header that sits next to the tests. This file will include it by relative path, and the local definition goes away. That header has to declare `tableWith` with exactly this signature, and its body needs the same column-naming and 1-based placement. I still need to check whether the header defines the function inline or in a source file the test target compiles. Either way, it must not clash with a leftover file-local copy. The existing PlotRanges tests should pass unchanged, and that is what shows the move kept the behaviour.